The camera's RS-232 output text parameter currently percent-encodes every octet except letters, digits and "-_.~". Printable characters that can stand in a query value as they are, such as @ $ ( ), should stay literal. Anything that could end the value, add a parameter or turn into a blank, including ";", must still be encoded.

Today rs232_text writes every octet outside A-Z, a-z, 0-9, '-', '_', '.' and '~' as "%XX". That is correct but stricter than a query value needs. As a result, Pelco-D frames carry escapes for octets such as 0x40, 0x24 or 0x28 even though '@', '$' and '(' are fine as plain text. What the value actually has to avoid is a narrower set. That set is control characters, the blank, octets from 0x7F up, the characters % < > { } | " ^ ` # ? and the backslash. On top of those come & = + and ;, because any of these could end the value, add a parameter or, for '+', become a blank. I want ';' to be named explicitly, since it may probably also act as a separator. Every other printable character stays literal.

The header comment has to describe this set exactly. The rs232_text implementation needs the matching rule. The expected request strings in the operation tests change wherever a checksum or operand is now printable, for example "%00@D", "%00$" and "%1F(".

The tests should pin down three things. First, all 256 octets still decode back to themselves. Second, the exact string of characters kept literal is fixed. Third, & = + ; # ? and the listed specials, including 0x7F, are each encoded. The per-preset frame check should also reject ';' alongside "&=+#?".